When a two-sided job is laid out, each composed page that comes from a page without its own print ticket gets a separate ticket part, even when those tickets are identical. Such pages on the same sheet and input bin should share one ticket part, written once, so the output does not carry redundant parts.

WriteEmittedTicket currently builds a CTicketDocument for every emitted page. It writes the input bin and job settings into it, stores it through ticketStore.WriteTicketPart, and sets that part on the page. When the source page has no ticket of its own, the ticket passed in is the document's currentTicket. In that case the result depends only on the sheet (media and mirror) and on the first part's bin, so the identical ticket gets rewritten page after page. I plan to remember the last part written for a shareable composed page, together with its sheet and bin, and to reuse it when the next shareable page matches. A page counts as shareable only when it is a composed page, its ticket is currentTicket, separate tray mode is off, there is no page ticket from the part, and inheritedReadsKnown is true. I will compute the bin expression once, for both the check and Choose.

The cache has to be cleared in Reset and in OnFixedDocument, because the document ticket changes there. The test should check that every composed page of the two-sided job returns the same ticket URI.